The UI toolkit still uses an I-prefixed naming scheme: ITextControl, IVButtonControl, IGraphics, IControl, IBitmap and so on. The prefix reads like an interface marker and clashes with the rest of the codebase. Rename the toolkit types to plain, descriptive names across the project. Tests and UI code should keep compiling and behaving exactly as before.

The toolkit classes carry an I prefix, and vector variants add an IV on top. So the repaint test builds a text control and a vector button as ITextControl and IVButtonControl. The rename touches the whole toolkit. The graphics host becomes Canvas, the base control becomes Control, the action callback type becomes ControlAction, and the vector and bitmap controls get spelled-out names. Every user has to follow in the same step, or the build breaks.

The repaint fixture only names two types, so here I replace ITextControl with TextControl and IVButtonControl with VectorButtonControl. That includes the tall text control in the overflow test. The constructor arguments, tags and rectangles stay exactly as they are. I'm not adding aliases for the old names, because a clean cut lets the compiler find every use I'd otherwise miss. No new test is needed. The existing repaint tests passing unchanged is the check that this is a pure rename. Other files also need a look, such as the page builder, the seam tests and the includes that move from IGraphics.h to Canvas.h.